The kernel's outward hooks for yes/no questions, such as whether the environment is on the bus, the bus is connected or the MSC log is started, hand back int values. Callers compare against zero everywhere. These hooks should answer plainly as true or false, so that callers and fakes read clearly and agree on one type.

The hooks that answer questions, IsEnvironmentOnBus, IsBusConnected, IsMscLogStarted, IsMscTracingChannels and IsUserInterfaceAttached, answer with an int. So callers write checks like `xHooks.IsEnvironmentOnBus() != 0`, and installers return raw ints such as `ToolBus.connected` or `xMonitor.mscLog.active`. I am moving these hooks to bool. Call sites then drop the `!= 0`. Installers that pass an int field through convert it explicitly with `!= 0`, so the lambda's deduced type matches the hook. In this test fake, IsEnvironmentOnBus returns `1` and must now return `true`. Otherwise the lambda deduces int and no longer matches a bool hook type. Any other fakes that return 0 or 1 probably need the same edit.

The behaviour has to stay exactly as it is. A truthy int maps to true, so HandToEnvironment still sends to the environment tool when the bus trap is set. A test should check that with the fake installed, a trapped bus output still goes through the recorded SendSignalToEnvironment path and not to the environment port.